The console logger relies on a hand-rolled, deliberately leaked static so that detached threads can still log during process exit. That idiom is copied ad hoc and commented inline. I'd like it expressed through the project's shared "never destroyed" helper, so the intent is consistent and reviewable.

Right now console_logger() keeps a function-local static pointer to a heap-allocated ConsoleLogger that is never deleted. That way its destructor never runs at static teardown, and a detached thread that logs while the process exits doesn't touch a dead object. The behaviour is correct. The problem is that the lifetime rule lives only in a trailing comment, and any other singleton needing the same guarantee has to repeat the pattern by hand.

I'll swap the body for immortal<ConsoleLogger>() from common/immortal.h and include that header. The helper has to keep the same guarantees: construction is thread-safe on first use, the object is never destroyed, and every call returns the same instance. A test should check that repeated console_logger() calls return the same address. It should also check that logging from a detached thread during exit does not crash. Other hand-leaked singletons in the project should probably get a look to see whether they can use the helper too.